A saved game's frame counter and play clock are read back as they stand in the file, and the engine keeps counting from them. A damaged save can carry a frame counter near the 32-bit maximum, which runs out on the next frame, or a negative one, which holds the world back. A play clock close to the maximum gets through as well. Loading such a save should fail with the usual message and leave the game untouched. Any value a real session could reach should still load and keep counting normally.

Right now ReadHead reads the view yaw and pitch, the frame counter, the play clock and the recording position. It refuses the save if yaw or pitch is not finite, or if the play clock or the recording position is negative. The frame counter is not checked at all, and neither counter has an upper bound. Both are 32-bit, and the frame step carries on from whatever was loaded. So a file patched to 0x7FFFFFFF at offset 512 loads cleanly, and the very next frame overflows the counter. A frame counter of 0xFFFFFFFF loads as -1, which probably stalls the world steps behind it. A play clock of 0x7FFFFFFF passes the existing negative check and runs out just as quickly.

I could clamp or reset the counters on load, or widen them to 64 bits. Clamping quietly turns a damaged file into a half-correct one, which goes against how the loader treats every other bad field: refuse, give a message, change nothing. Widening changes the file layout and everything that reads these fields. So I'll keep the refusal style and add a bound. Both counters must be at least zero and at most a limit, defined as INT32_MAX minus one day in milliseconds. The frame time has a 1 ms floor, so the counter can advance at most a thousand frames a second. The clock moves by up to a second per frame. The limit therefore guarantees at least a day of play after loading before either counter runs out. A real session only reaches the limit after about 23 days of play, so anything above it means the file is damaged. I'll put the limit as a constexpr in the header next to LoadGame, with that explanation, so tests can use it by name.

The check has to sit before the `if (!p.apply) return true;` line. That way the validating pass rejects the file and the applying pass never runs. This matters for the "refused before anything changes" guarantee in both load modes, 0 and 1. The old combined condition loses its clockMs test, which moves into the new one together with the frame counter.

The boundary cases are the ones to pin down. Exactly the limit must load, and the limit plus one must not, for each counter separately. INT32_MAX and -1 for the frame counter must be refused. INT32_MAX for the clock and the existing 0x80000000 case must also be refused.

In the test fixture I'll set FrameTime.frameCounter to 5 before each damaged load. The refusal loop can then assert that both the counter and clockMs still hold their seeded values. This catches a partial apply. The damaged-save table gets the frame counter at INT32_MAX, the frame counter at -1, and the clock at INT32_MAX, patched at offsets 512 and 516.

A separate test pokes both counters to the limit, loads, and checks they arrive intact. It then turns pause off, sets timescale to 1, and runs three 200 ms frames through StepFrameTimeWithLap. The counter should be the limit plus 3 and the clock the limit plus 600, which proves counting continues from the loaded values. The test also asserts that the headroom is at least a day. It then checks that the limit plus one is refused in both modes for each field.

The fuzz target should step frame time through the same StepFrameTimeWithLap after a successful load, instead of hand-setting dt and gameMs, so the fuzzer reaches the counters. An end-to-end run should check that F9 refuses a quick save patched this way with the message and leaves the player where it stands.